The review screenshot tool renders only the list popover. The settings window, which has its own states that matter for review, is never captured. These states are a fresh install, a working connection, recording a hot key, and a setup with problems. So a reviewer cannot see that window in either language or on a dark desktop without running the app by hand. The tool should render those settings states next to the popover scenes. It should use the same English/Ukrainian and light/dark matrix and the same file naming. Any render failure or QML warning should still fail the run.

Today the tool builds one ViewFixture per scene. It prepares the scene, loads Popover.qml, and puts it in a QQuickWindow. It waits three frames plus 600 ms, resizes to the item's width and implicit height, and saves the grab. The scene list lives inside run(), and the component creation, the window setup and the settle loop all sit inline in shoot(). Adding a second view means either copying all of that or pulling it out. I want to pull it out. One helper creates a view by name under qrc:/qt/qml/Quibly/Views with initial properties and reports the component error. A second helper shows any root item, fits the window to its implicit size, and waits for things to settle before saving. While I'm there I'll round the size up with std::ceil rather than truncating, and use the implicit width too. A settings view may not have an explicit width the way the popover does.

For the settings window I need a form whose state I can drive. SettingsFixture with a SettingsForm for uk-UA gives me that, and its fake service can answer with an error code. The scenes are fresh, connected (server URL, access key, left click set to capture), recording (the capture recorder started), and problems. The problems scene has a 401 answer, a refused capture hot key, a list hot key of Ctrl+Alt+Y, and a blocked autostart with start at login switched on. The scenes stay as a list of names and setup lambdas at file scope, next to the list scenes, which also move out of run(). With both tables at namespace scope, the captures list can be a plain constant too.

Timing is the tricky part. After setup I call checkConnection(). A shot taken mid-check would show a spinner and not the result. So I wait on connectionChanged while the state is Checking, or while it is still Unknown with a non-empty server URL. The fresh scene has no URL and must not wait at all. Each wait has a timeout so a stuck check cannot hang the run. After grabbing, I stop recording so the recorder doesn't outlive the form.

The palette is the other trap. The popover seemed fine with the application palette. But Qt Quick Controls take their palette from the style's theme, not from QGuiApplication, so the settings controls would render light on a dark run. I'll keep the dark colours in one table of QML role names, QPalette roles and dark colours. darkPalette() fills itself from that table and keeps the disabled text colours. For the settings view I write each role into palette.<name> on the root item through QQmlProperty, so every control inherits it. The same table serves both uses, which keeps the colours from drifting apart.

run() now takes the palette name as given on the command line ("light" or "dark") and puts it straight into the file names. Settings shots are named settings-<scene>-<lang>-<palette>.png so they sort apart from the list shots. A small report lambda prints each saved path or counts a failure. The exit status still requires no failures and no recorded QML warning.

To check it, I run the tool for both palettes. I expect eight settings PNGs per palette. Each should show the final connection state and not a checking indicator, and the dark ones should have dark controls. The list PNGs should look unchanged, and no warnings should appear.